The run recording writes its results through process-wide state: one implicit database connection and one hidden set of globals for the note of open test groups, the waiting cancels and their retry clock. So a run cannot be pointed at a chosen database. Tests cannot hold two independent stations or reset cleanly between cases, and ownership of the retry machinery is unclear. I want run recording to write through a database and a group-end keeper that it is handed. Its behaviour must stay the same: failures reported, cancels that wait and are retried, and groups noted from creation until they end.

Today RunRecording reaches everything in the results layer through free functions. attempt() gets its connection from results::requireConnection() and fail() calls results::reportFailure(). Group creation, test and unit starts, cancel, complete, the unique group number and the executed date all go through results:: calls that take no database. closeAbortedTestGroup calls results::closeDatabase(). Behind those calls sit file-level globals: g_note for the open-group note, g_retryClock as a QPointer timer parented to the QCoreApplication, g_writing, and g_foundEnded. Whatever station or test touches the results layer shares that one state.

The cause is not in RunRecording. It is that the group-ending logic and the connection are singletons. I am moving the group-ending state into a TestGroupEnd object built on a ResultsDatabase. That object owns its note and retry timer, clears the database's connected hook in its destructor when it has a note, and restarts the timer through a lambda that captures this. RunRecording then has to take both objects by reference in its constructor and use them everywhere it used the globals. I considered passing only the database and having RunRecording create its own TestGroupEnd. I rejected that. A cancel that the database cannot take now waits and is retried on a timer, so the keeper of that timer has to outlive a single run. Whoever owns the station should own it and hand it in.

Inside RunRecording the mapping is direct. Connection and failure reporting go to m_database. Cancel and completion go to m_groupEnds, and closing goes to m_database. The lookups getUniqueGroupID and getGroupDateExecuted, and recordTestStart and recordTestUnitStart, take m_database as their first argument. createTestGroup and createZamo80TestGroup take both the database and m_groupEnds.openGroupNote(). The new group must be noted as open from the moment it is created, and the note now lives on the object, not in a global. The log wording in closeAbortedTestGroup stays as it is, and so does the order in it: the cancel is attempted, the condensed Zamo80 report is built if needed, the keys are reset, then the database is closed.

There are some edge cases. Both references are held, not owned, so the database and the group-end keeper must outlive the RunRecording. The keeper must not be destroyed while a cancel still waits, or the retry simply stops. The retry timer is no longer parented to the application. It is a unique_ptr member, so it dies with its owner, and the lambda's this stays valid for as long as the timer lives. tryAgainLater still declines to start the timer without a QCoreApplication instance, which matters in plain unit tests.

Every place that builds a RunRecording has to change and supply the two objects; that construction site still needs a look. The tests of open groups and of report lists move from the free functions to fixture members database and groupEnds. Their newGroup helpers pass the note explicitly, and teardown calls groupEnds.keepOpenGroupsIn with an empty string to stop noting.

Tests should pin down a few things through RunRecording with an injected database. A created group appears in the note as open, and completing or cancelling it removes the line. A cancel the database refuses is logged with the "waits" wording and is written later by the keeper. A lost connection in attempt() is reported through the injected database. Two fixtures with separate databases must not see each other's notes.